The data build produces texts and the lexicon, but it does not yet produce a word-occurrence index. The program needs one so users can look up where a lemma occurs and see a short gloss with it. A full build (not texts-only) should produce the index too, and it should fail if the index cannot be built.

Right now the build driver runs build_text_files first. Unless texts_only is set, it then runs build_lexicon_files with the corpus, the output directory, the passages and the report, and it returns 1 if either fails. The occurrence index probably depends on the lexicon files and the texts already written to the output directory. So I call build_occurrence_index(out, report) after the lexicon step, inside the same texts_only guard, and I chain it with || so that a lexicon failure stops the run before any index work. I want a separate step rather than folding this into the lexicon builder. That keeps occurrence logic, including the short-gloss extraction, in its own module, and it matches the existing include-per-step layout.

Other things have to change as well. The CLI gains add_occurrence_commands, the new occurrences sources need build wiring, and the "ten data files" comment at the top still needs checking against the new output count. Tests should cover three cases: a texts-only run skips the index, a failing index build returns 1, and a full build writes the index.